Several requests to the graph API leave the graph broken, or take the service down, and should be refused instead. A request body with JSON nested very deeply crashes the server. Moving a node under one of its own descendants is accepted when the descendant is many levels down. The workspace's home view can be retyped into something other than a view. A title taken from a long imported file name can end in the middle of a character. A search term containing NUL matches every node. Each of these should be rejected, or handled cleanly, with the graph left intact.

Today the handler passes the body straight to json::parse, with no limit on how deep the nesting goes. Copying or writing a value recurses once per level, so a hundred thousand brackets use up the stack. I want a depth check in front of parsing that answers 400 and names the maximum depth. All JSON reading should also go through one shared reader: parse_object, the handler, and the realtime hub. I'll make sure a depth of 100 still passes, since real documents never nest that far.

check_new_parent walks up from the new parent one query at a time, stopping after kMaxAncestors steps. A chain longer than that hides a loop. I'll replace the walk with a single recursive CTE. It uses UNION rather than UNION ALL, so a loop already stored in the data ends the recursion instead of spinning forever. The home view is how the workspace's graph gets found, and remove_node already protects it from deletion. I'll move that test into an is_home_view helper and reuse it in update_node, so that a properties change cannot turn the home view into a non-view type.

A title cut from a file name is currently sliced at kMaxTitleBytes. The derive code already backs off to a character boundary, so I'll lift that into a shared utf8_prefix and use it for titles, in derive, and in the snippet skip, which has to measure the body the same way the index stored it. Search has a separate problem: SQL text functions stop at NUL, so I'll reject any q that contains one. The test should post nested depths of 100000 and 100 and check for 400 and 200. It should build a 103-node chain and try to loop it, try to retype the home view, import a 700-character Hangul name and expect 666 whole characters back, and search for %00zzzz.